The report window is a QDialog, so pressing Escape closes it and throws away everything the user has typed. A document-style window should not lose work to a stray keypress. Escape should leave the window open. Tab should still move through the fields and buttons in a sensible order, and Return in a field should still send the report. A test should cover all of this.

phpReportSender derives from QDialog. Its showEvent puts focus on the second text field, but it leaves key handling entirely to QDialog. QDialog's default keyPressEvent treats an unmodified Escape as reject(), so the window closes and the typed report is lost. I want to override keyPressEvent, accept a plain Escape, and stop there. Everything else, including Escape with modifiers, goes to QDialog::keyPressEvent, so Return and the default-button behaviour keep working. I could try to intercept reject() or closeEvent instead, but that would also block deliberate closes by other routes. Filtering the key is narrower and only needs the override declared in the header next to the other event overrides.

The test should activate the window and wait until it is active, because focus assertions are flaky otherwise. It starts from field 2 and tabs through the full cycle: field 3's editor, the send button, the file button, then fields 1, 0 and back to 2. This pins down the tab order so this work does not quietly change it. It then sends Escape and checks the window is still visible. Finally it fills field 3 with an address, presses Return in that editor, and waits for Status to become 2 to confirm that Return still sends.